Several editor test files each carry their own copy of an IEditorHost stub: the same overrides, temporary workspace folder, clipboard, comm, message box, frame-count dialog and canned answers, differing only in LED count. Keeping these copies in sync is tedious and error-prone. Tests should share one reusable editor host, parameterised by LED count.

This test file defines THost directly on IEditorHost. It wires TMsgBox and TFramesNum to a TTestAnswers in its constructor, returns Leds (6) from LedCount and 0 from ColorOrder, hands out a QTemporaryDir path as the workspace, and stubs UpdateListItem and SetConfigChanged. The image-import test has an almost identical block, hardcoding 4 LEDs and keeping its answers in a global, so it needs a cleanup slot to reset them. I plan to move all of this into a shared TEditorTestHost in EditorTestHost.h whose constructor takes the LED count. THost then shrinks to a one-line constructor passing 6.

I keep THost as a thin subclass rather than renaming every use, so the tests themselves stay untouched. Some code here may still read Answers, Box, Clip or Dir as members, so the shared host has to expose them under those names. The mutable Leds field is probably not used, but I need to check. The TestAnswers.h include then comes through the shared header. Tests should pass unchanged.